The reading-window tests each set up the program the same way by hand. They create a scratch folder, write the one-entry list and the text file, build the main form and register it as Form1, and hook message boxes. On teardown they destroy the form, check that no windows or messages are left over, and remove the folder. The copies have already drifted: the vertical-layout suite never checks that Form1 is gone. I want one shared way to start and finish the program in these tests, with the same checks everywhere, so each test states only the text and settings it cares about.

Today every test class that needs the real main window holds three members: a WindowScratch folder, a TForm1, and a list of captured MessageBoxRequests. initTestCase registers font substitutions and installs a message hook that appends to that list. init, or in the vertical suite each test body, makes the folder and checks it is valid. It writes "one\r\n" to Data/Odelane/list.txt and the test text to Tem/00.dat, builds TForm1 and assigns Form1. Cleanup resets the form, verifies that Form1 and Form3 are null and that no message was recorded, then resets the folder. The vertical suite's cleanup leaves out the Form1 check. That is the kind of drift that copying this block invites.

I will gather this into a ProgramCase helper that owns the folder, the form and the messages. recordMessages() takes over the font registration and the hook. start(text) builds the scratch program around a given main text. An optional second argument gives the initial Vaviz.ini contents, because the layout test needs "[Font]\r\nsize1=9\r\n" in place before the form reads its settings. start returns bool so that callers can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper, and the test would then go on with a half-built program. finish() does the teardown and the leftover checks. The form stays reachable as m_program.form, so test bodies change only in how they spell it.

I keep showing the form and waiting for exposure in the tests rather than in start. The layout test builds its own TForm3 and never shows the main window. Putting show into start would change what that test exercises. The clearing of messages in init also stays in the test, so the helper never has to guess where one test ends and the next begins.

The 200-line text in the Form3 suite was built by a loop: "abc def ghi\r\n", then "line 2" through "line 200", each ending in "\r\n". I am replacing the loop with a shared numberedLines(2, 200). It has to produce exactly the same bytes, because the fresh-window test scrolls the reader and then checks topRow and the scroll bar value. Shorter or differently terminated text would quietly change what those checks mean. Ordering in finish matters too. The form must go before the folder, since closing it may write settings or temp files. The checks on Form1, Form3 and the message list must run after the form is destroyed, as they do now. The vertical suite also gains a small showVertically helper for readers it builds directly.

The vertical suite's later tests still build their program by hand, and they move over to start in the same way. Any other test file that includes windowscratch.h for this purpose should probably move too. Whatever else in that header these tests rely on still needs a look. For example, putFile and fileBytes may come from there, and settingsBytes still reads Vaviz.ini through fileBytes.

No new behaviour is under test. The pinning is that every existing case in both suites still passes unchanged. The shared teardown now also asserts that Form1 is cleared in the vertical suite. If that newly fails there, it shows a real leak that was hidden before, not a fault in the helper.